When the settings file holds league rules or sizes outside what Options allows, or an old-file FTP password cannot go into a password store, the program acts on this silently. The scorer should be told once at startup, after the main window appears, so nothing surprises them later.

Right now the ScorecardSplitter constructor calls m_shell.readSettings() and throws away anything it learned. ReadSettings can now bring an out-of-range value back into range. It can also leave a password moved out of an older file for this run only, when no store takes it. Both of these come back as SettingsNotes. Then the constructor sets autoSave to false as before. I'll keep what readSettings returns and hand it to m_shell.tellSettingsNotes, which builds the warnings.

The splitter is still being constructed, so there is no real window to parent a dialog to yet. That is why I defer the call with QTimer::singleShot(0, this, ...) and pass window() when it fires, once the main window is showing. The lambda captures notes by value, because the local goes out of scope before the timer fires. I only queue the call when there is something to say, meaning adjusted is non-empty or passwordForThisRunOnly is set. On the test side, the settings tests should pin down that the notes list each adjusted rule and flag the run-only password.